Each tab view (empty folders, all files, duplicates, large files) repeats the same layout code by hand: a bar on top, then the body inset from the sides and bottom. Labels and action-button rows are duplicated the same way. The tabs should share one definition so they cannot drift apart.

Today create_empty_folders_view builds its own zero-margin, zero-spacing QVBoxLayout on the parent. It adds the toolbar, wraps the text area in a holder widget whose margins are 20, 0, 20, 15, and adds that holder with stretch 1. The files, large-files and duplicates views copy the same block nearly line for line. Duplicates even builds its holder inside create_tree and reaches through tab->layout(), and it adds the holder without a stretch factor. Two files also each carry a private copy of a coloured-label helper, and the files view hand-rolls its row of action buttons. I want a single lay_out_tab(tab, bar, body) in looks.h, next to coloured_label and add_action_buttons, and each view should call it. Those helpers are better shared than kept per-file, because the margins are a look that belongs with the other style helpers.

In this file the change is small. I build the toolbar, pass it together with the QPlainTextEdit from create_text_area, and drop the QVBoxLayout include. I keep the toolbar in a named local before the call so that it is still created before the text area. The evaluation order of function arguments is unspecified, and the order in which the widgets are built into the view may matter. The new helper in looks still needs to be implemented with the same margins and stretch. A test should check that each tab has the bar on top, the body in second place with stretch, and side and bottom insets of 20 and 15.